Downloading synchronization files is slower than it needs to be. After each file is downloaded, the queue waits for the "executed" report to reach the service before it starts the next file. The report should be in flight while the next file downloads. Failures must be judged and files marked exactly as they are now, and stopping must stay clean.

Today BaixarArquivosSincronizacao calls objSincExecBase->InformarExecutado(sinc, gerenciadorBD) inline after each download. That PUT blocks the queue's thread, and it needs the connection only for VerificarErro, which handles token refresh and a retry on a 401. I can't move the whole call to another thread, because the database connection belongs to the queue's thread. So I'm splitting the report in two. One half is a request-only part that can run anywhere. The other half finishes on the queue's thread with the connection. This base header gets an interface with Enviar and Concluir, plus a virtual PrepararInformarExecutado on TObjSincronizacaoExecBase.

The default implementation should keep everything in Concluir by delegating to InformarExecutado. Subclasses that haven't been converted then behave as before, just without overlap. The spot and music classes override it through a PUT helper that captures the current cancellation. The queue collects the previous report before it hands over the next one, and also on a download failure or a stop, so the task never outlives the objects it uses. Tests should cover four cases. A report failure is still judged and marked against the right row. A stop during an outstanding report waits for it. A report that stops the run leaves the next row untouched. A 401 still refreshes the token and retries.